While a photo is being decoded, the window keeps handling its own events, and Ctrl+Q on the window stops the decode and closes it. Once the progress box appears and has the keyboard, though, Ctrl+Q there does not do the same. That is the moment a user is most likely to want to quit. Ctrl+Q on the progress box should behave exactly like Ctrl+Q on the window: the decode is abandoned, the previously open photo is kept until the window leaves, and then the window closes. An external decoder that has been given up on should also be stopped at once rather than left running.

While a decode runs, an event filter decides which user input gets through. It catches the Ctrl+Q QShortcut event when that shortcut belongs to the window, records it in m_quit, sets m_stop and swallows the event. The existing test only covers that path. It starts a loader that spins until released, waits for decoding to begin, sends Ctrl+Q to the dialog, and checks three things: the key was answered, the old 30-wide photo is still there when open() returns, and after processEvents the window has gone.

The gap is the progress box. It is a QProgressDialog, so it is probably a separate window. A window-context shortcut on the main window then probably never turns into a Shortcut event while the box is active. The keystroke reaches the box as a plain KeyPress, and the filter does not read it as a quit. The filter already treats the box as an area where input is allowed (m_allowed, I expect). So the fix belongs there: a Ctrl+Q KeyPress on a widget that is the box or inside it should mean the window's quit. It should look up the window's own Ctrl+Q QShortcut so m_quit points at the same object the normal path would record, set m_stop, and consume the key.

I considered two other options. One is switching the shortcut to an application-wide context, but that would let Ctrl+Q in unrelated windows close this one. The other is putting a second QShortcut on the box, but the box comes and goes with each decode, and I would rather have one quit path than two that can drift apart. Pulling the key sequence into one shared constant keeps the Shortcut check and the KeyPress check from disagreeing. I will match the modifiers exactly, so only Ctrl+Q counts and Ctrl+Shift+Q does not. Quitting should also not wait on a decoder that is already abandoned. In the decoder runner, once the request is stopped or has timed out, the process should be killed immediately instead of first being given up to a second to finish.

For the test, I want both routes under the same assertions. I'll move the body into a helper, quitWhileDecoding, that takes which target gets the keystroke. When the target is the progress box, the watch timer has to wait until the box exists and is visible, not just until decoding has begun. Otherwise the key would go to a missing widget or to the window, and the case would pass for the wrong reason.

The test itself loops over both cases and calls start() and openFake each time, since the first case ends with the window gone. The release flag is set only after the key click. That keeps the decode in flight while Ctrl+Q is handled and confirms that its 99×99 result is thrown away. The assertions stay the same: the key was answered, the old photo with width 30 is still there when open() returns, and GetPhoto() is null after one round of processEvents.